The Windows platform layer has no way to put text on the clipboard, to tell which decimal separator the user's locale uses, or to ask the user where to save a file. Programs built on it need all three: copying a table's rows so they can be pasted into a spreadsheet or an editor, writing numbers the way the user reads them, and exporting to a file such as a CSV the user picks. Text copied should paste with proper Windows line endings, and the save dialog should behave like the program's own modal dialogs.

Right now the Win32 platform class covers shell execution, sleeping, dates, times and the program folder. It has nothing for the clipboard, the locale's decimal separator or a save-file dialog. The platform interface is getting three overrides for these, SetClipboardText, DecimalSeparator and AskSavePath, and this file has to implement them on top of the backend.

For the clipboard, the text arrives as UTF-8 with bare LF line ends. Pasting into Notepad and similar programs wants CR LF, so I insert a CR before each LF that has none in front of it, which leaves existing CR LF pairs alone. Then I widen the text and copy it into a GMEM_MOVEABLE block, because CF_UNICODETEXT needs one. The owner matters here. If I call OpenClipboard(nullptr) and then EmptyClipboard, the clipboard ends up with no owner, and SetClipboardData then fails. The tests open it with nullptr, but they only read. So I use the backend's helper window. It used to be the timer-only message window, and it is being renamed and widened into HelperWindow, which makes it on first need. Another process can hold the clipboard briefly, so I retry OpenClipboard up to 10 times with a 10 ms sleep in between. I call ::Sleep explicitly so I don't recurse into the class's own Sleep, which pumps messages. On every failure path I have to free the global memory. Once SetClipboardData succeeds, the system owns it, so I free it only when `done` is false. A null helper window simply returns false.

For the decimal separator I read LOCALE_SDECIMAL for the user default locale. The result is a char, and I only distinguish comma from period. Anything else, or a failed call, falls back to '.'. That keeps callers simple. They format numbers themselves and only need to know which of the two to use.

For the save path I use GetSaveFileNameW with an OPENFILENAMEW. The buffer starts from the suggested name and is sized to at least 32768 wide characters so long paths fit. The filter is a double-zero-terminated list. I build "Name (*.ext)" and "*.ext", each followed by an explicit zero, and the final terminator comes from the wstring's own trailing zero. lpstrDefExt appends the extension when the user types none. OFN_OVERWRITEPROMPT asks before overwriting, and OFN_NOCHANGEDIR keeps the working directory stable. I considered the IFileSaveDialog COM interface, but it drags in COM initialisation, and the classic dialog is enough here. The dialog runs its own loop, and the program's other windows must take no input meanwhile, the way they do with its own dialogs. So the call goes through the backend's new AsModal, with the active window as owner. A cancel returns an empty string, and a chosen path comes back as UTF-8.

Beyond this file, the header needs the three declarations. The backend needs HelperWindow and AsModal, with the timer window renamed to helperWindow_. I need commdlg.h here, plus <algorithm>, <cstring> and <iterator> for max, memcpy and size.

Tests should pin down a few things. Text with bare LFs reads back from the clipboard as CR LF, and text already using CR LF is not doubled. The shared ClipboardText helper in the tests makes that easy to check. The separator should come out as either ',' or '.'. The save dialog is hard to drive automatically, so it probably only gets checked by hand.